The hub has no way to share the instrument's readings and logging with outside clients, and no metrics endpoint. Operators want a sharing port and metrics that follow the live connection, monitor readings and log rows, shown in the status bar.

Today the hub owns the link, the session mutex, the log, the messenger and the curve context, and it exposes accessors for these. It has nothing that serves the link's data outward, so the sharing port and metrics have no owner. I want the hub to own one sharing object and expose it through a Share() accessor. That lets the logging code report rows, monitor readings and link losses to it, and lets the main frame poll its status text. The object needs references to link_, mutex_, log_, settings_, op_ and features_. So I hold it in a unique_ptr and build it in the constructor body once those are ready, rather than as a plain member with an ordering-sensitive initialiser.

Declaration order matters. I place share_ after link_, the lock and the log, so it is destroyed before them and never outlives what it reads. Shutdown should also stop it explicitly before the workers and the link end. Share() dereferences the pointer, so callers must run after construction; the frame probably should check Initialised() before asking for status text. Tests should check three things: stopping the share happens before the link closes, link-lost paths report the link as down, and the status text stays empty when no one is connected.